When a slot in the stage view gets several new or reordered cards at once, showing each card triggers its own relayout of the slot and of every enclosing slot whose size changes. Large slots become slow to populate. Realising a slot should cost one layout pass, however many cards it shows.

Right now realise_slot inserts the wanted widgets into the slot's layout. If anything changed, it calls show() on each of them in turn. Every show() makes the layout recompute the slot, and then each ancestor slot whose size moved as a result. The cost grows with the number of cards times the nesting depth. I want to switch the slot's layout off while the cards are shown and switch it back on afterwards. A disabled layout ignores events such as resizes in the meantime, so after re-enabling I invalidate it. Then I walk up from the frame, stopping at stage_ or at the first widget that is not visible, and activate each layout found. That gives the effect of showing one card, done once. I stop below stage_ because its own layout probably waits until the end of the pass anyway.

A test should realise a slot with many cards and check two things. The final geometry should match what showing them one by one produced. The number of layout activations per slot should be bounded. Hidden ancestors should not be laid out.